The main reader window is close to unusable with a screen reader. The window has no accessible name. The reading view and the ad banner are not named. On Linux the voice list is announced only by its current entry, so a listener never learns what the list is for. The two toolbar mode switches, auto-turn and reading aloud, do not report whether they are on. The banner also sits in the tab order between the text and the voice list. Each part should announce what it is, the switches should report their state, and keyboard users should move from the text straight to the voice list.

Today the constructor of frmMain sets the window title but gives assistive technology nothing else to work with. In createControls, cmbLanguage, rtb and webads get object names and geometry but no accessible names. The toolbar images are plain ToolbarImage widgets with no notion of being switches. The tab order chains rtb to webads and webads to cmbLanguage, so the banner, which has nothing to do with reading, takes focus in the middle of the path. The problem is missing information, not broken behaviour.

The naming itself is simple. The window gets kCaption as its accessible name, rtb becomes "正文" and webads becomes "广告" with a description saying it is unrelated to reading. The voice list needs more care. On Linux a list's accessible name is its current entry, and its purpose comes from a label related to it. A visible label would be the natural answer, but there is no room for one in the fixed layout. Instead I create a QLabel "语音", give it zero size at the top-left corner of ControlSet::kLanguage, and make cmbLanguage its buddy. It draws nothing, but it supplies the label relation. I also set the name and description on the combo directly so that platforms that read those still get the purpose. I call installAccessibility() early in the constructor, before any control exists. It probably registers the custom accessible interfaces, such as those for the toolbar images and the view, and that still needs confirming in its definition.

For the switches, a visual cue is not enough, because the border frame is only what the eye sees. Only the AutoTurn and SpeechToggle images are marked as toggles, and every other toolbar image stays a plain button. The checked state has to follow the real flags. So after every img_Click, after a drag-drop open and on both branches of the tray toggle, ToolbarCommands syncs the state from AutoTurnFlag and ReadingFlag. setChecked only sends a state-change event when the value actually changes and accessibility is active. A click() that emits press, release and click in order lets an accessibility action drive the same path the mouse does.

For the banner, I keep it but set Qt::NoFocus, and the tab order becomes rtb directly to cmbLanguage. I still need to check that nothing else puts webads back into the chain. Separately, the view reports caret moves in offsets of the whole text rather than the loaded slice. It skips this while decoding is pending, and localPosition returns -1 for a part that is not loaded yet.

A test should pin down several things. The accessible names of the window, view, banner and voice list should be as set. The hidden label's buddy should be cmbLanguage. webads should have NoFocus, and focus should move from rtb to cmbLanguage. Exactly the two mode images should report isToggle. Finally, after click() on each switch, isChecked should match the corresponding flag.